When a database read fails, the failure is often lost. A failed parameter lookup comes back as an empty text. A failed row-set read gives either whatever partial rows came back or nothing, and callers treat nothing as "no match". So a broken query or a dropped connection looks the same as an empty table. The code then carries on with wrong data, and nobody is told why.

Every read whose status is not success should fail the call. The error should name the operation, the status the gateway returned and the gateway's own reason. A failed read should never be remembered for the rest of the call scope.

Today AskRows hands back the status from QueryRows without checking it. SendRowsRead uses a non-ok status only to skip remembering. ReadRowSet builds a row set from whatever came back and simply leaves it unremembered. ReadRowSetUnremembered returns std::nullopt. On the value side, QueryValueOnce returns the gateway's status directly when there is no key. With a key, it copies any partial answer into `value` and returns the failing status. Above all this, TextOfKey passes the nullopt upward. CallReads::Parameter then turns it into "" with value_or, so a failed read of 参数表 cannot be told apart from a missing key.

The cause is that failure is only reported, never enforced. Each caller has to notice a status or an optional, and the visible ones either ignore it or flatten it. I could keep returning statuses and fix every caller, since the optional-returning signatures invite exactly that. But that fix is spread across many places, and the next new caller will forget again. It is better to enforce the check once, at the read. I am adding RequireReadAnswered next to RequireRows. It returns when the status is kGatewayOk and otherwise throws a DatabaseFault.

I am not reusing GatewayFailure for the message. For kGatewayFailed with a non-empty LastError it returns the bare error and drops the operation and the status, and I want both named every time. So I am splitting out AnsweredFailure, "database: <op> answered <status>" followed by either ": <error>" or " without saying why". GatewayFailure keeps its current behaviour by calling it.

Order and edge cases matter here. In AskRows the status check has to come before RequireRows, because a failed read's rows may be junk, and the status is the real cause. In the keyed path of QueryValueOnce, the check now comes right after the call. That means a partial answer is no longer copied into `value`, and nothing is remembered, neither a value nor "no row". With the throw in AskRows, the `status != kGatewayOk` guards in SendRowsRead and ReadRowSet can never be true, so I am dropping them. ReadRowSetUnremembered then returns a plain RowSetRef. The int16_t returns stay as they are, but they will always be kGatewayOk.

Several other places have to follow. The header comments need rewriting, its <optional> include goes, and ReadRowSetUnremembered's signature changes. TextOfKey, FormulaCode, FormulaCondition and FormulaExpression become plain std::string, and the unused kNoSlotRows goes with them. CopyRows' check read now uses RequireReadAnswered instead of returning NoteFailure(GatewayFailure(...)), so it now throws rather than returning a noted failure. Other callers of QueryRowsOnce, QueryValueOnce, QueryRowList or the formula readers that still branch on a failing status or an empty optional probably carry dead code now and need a look. So does anything that relied on "" meaning "read failed".

Tests should pin down the following. A gateway returning a non-ok status from QueryRows or QueryValue makes QueryRowsOnce, QueryValueOnce, ReadRowSet, ReadRowSetUnremembered and QueryRowList throw DatabaseFault. The message names the operation and the status plus LastError, and says "without saying why" when LastError is empty. Inside a scope, a failed read is not remembered, so the next identical read goes to the gateway again. A failing status together with a no-row answer reports the status, not the row. And CallReads::Parameter throws instead of returning "".